The app can set a desktop picture on each display but cannot tell which picture a display actually shows. On XFCE, it should be able to report the file a monitor shows on a given workspace, or nothing when that cannot be told. Every back end needs the same ability.

Today the XFCE back end only applies a picture. It writes xfdesktop's xfconf properties per monitor and workspace over org.xfce.Xfconf, then reads each one back. The base class is gaining a pure virtual read(display, workspace, Shown) that sits in the same queue as apply, so XfceWallpaper has to override it. For XFCE the answer is simple: xfdesktop keeps a last-image property per monitor and workspace. I can build its path from monitorPath(display) plus "/workspace%1/last-image" with the zero-based workspace, and fetch it with one asynchronous GetProperty call through the existing call helper, which also applies the short time-out.

Edge cases: an error, a value that is not a string, or an empty string all mean we cannot tell, so finish gets nullopt instead of a bogus path. finish must be called exactly once, on the GUI thread. The header comment needs a line saying that reading goes through last-image. Tests should pin down the property path for a given monitor and workspace, nullopt on error, on a non-string value and on an empty value, and the file returned as it is otherwise.